Reading an input file reports its outcome as a bare int. The value is either 0 or one of several load codes, and nothing makes a caller check it. The result should be a distinct, typed load-problem value that callers cannot silently ignore. That would keep the file reader consistent with the converters, which are also moving off integer status codes.

Right now ReadInputFile returns an int. It is 0 on success, or one of kLoadCannotOpen, kLoadNoMemory, kLoadReadError or kLoadNotAFile, which probably come from base/status.h. Its helpers ReportReadError and ReportNoMemory return those same ints. Because the codes are plain integers, a dropped result or a mix-up with another int goes unnoticed. The converters and the loading code are moving to a shared LoadProblem and LoadFailure in image/load_failure.h, so the reader should speak that type too.

I'll include that header here and declare the function [[nodiscard]] returning LoadProblem, with None for success. The reader and its helpers map each current code to the matching enumerator: CannotOpen, NoMemory, ReadError and NotAFile. NotAFile still covers both a device and input reaching kLargestInput. The doc comment needs its names updated. Every caller that compares the result with 0 has to change, and those call sites still need a look. A test should check that each failure path still returns its matching value and that a successful read still yields None with contents sized to what was read.